The main window offers no way to reach 一括印刷 (batch printing) from a CSV file. Clerks who have a list of letters must type each one into the form by hand. They want a 一括印刷 button on the main window, and they want dropping a CSV file anywhere on the window to open it, including onto the entry fields. A row from the batch should open in the form so it can be checked or fixed. Quitting or closing the window while a batch is printing must not cut a letter off mid-print. The batch should finish the letter on its way and then exit.

Today the main window wires its buttons in setUp(): print, preview (ImejiBtn), history and new letter. The new IkkatsuBtn is listed in the tab-order check, but nothing connects it yet. onZEndBtnClicked asks for confirmation and then either lets m_runner->quitAfterJob() defer the quit or calls m_services.session->quit() directly. closeEvent checks the offsets, sets m_leaving, and hands off to m_runner->closeAfterJob(). Neither path knows about a batch, so a batch window's run would simply be killed under it.

I'll follow the pattern already used for m_preview. The batch window is created lazily on the first request, kept as a member, and shown, raised and activated on every later call. showBatch takes an optional CSV path and forwards it to openFile when one is given. That lets both the button and a drop use one path, and the public declaration lets callers outside this file use it too. The batch needs the current printer offsets, so I pass a lambda over m_form->offset(error) rather than giving it the whole form. The openRequested signal loads the row into the form through m_undo->replace with a message, so the clerk can undo it like any other replacement, and then brings the main window forward. On creation I centre the batch over the main window.

Drops are the awkward part. Setting setAcceptDrops on the main window alone isn't enough. Line edits and combo boxes accept drops themselves and would swallow a file drop as text. So I install the main window as an event filter on itself and on every child that already has acceptDrops() set. In eventFilter I react only to DragEnter, DragMove and Drop, and only when BatchWindow::droppedCsv finds a CSV path in the mime data. Anything else falls through to QWidget::eventFilter, so ordinary text drags into fields keep working. The filter has to accept on enter and move too, or the Drop never arrives. Children made after setUp won't be filtered, which is probably fine since the form is built by then.

For shutdown, the quit logic moves into a local lambda. If a batch window exists, m_batch->stopThen(quit) runs it once the current letter is done; otherwise it runs at once. In closeEvent I check m_batch->printing() after m_leaving is set. If the batch is printing, the close event is ignored and stopThen calls close() again. On that second pass m_leaving skips the offsets question, and the runner path continues as before. The batch is a child of the main window, so it goes away with it.

Tests should pin down several things. Dropping a CSV onto an entry field opens the batch with that file, and a non-CSV drop is left alone. Clicking IkkatsuBtn twice reuses one window. Opening a row fills the form and can be undone. Quitting or closing mid-batch waits for the current page to end before quitting. The fake printer's beforeEnd hook can trigger the quit partway through a job, and then the test can count quits and pages.